When the watch library in the plug-in directory cannot be looked up (permission denied, a symbolic link loop), the host acts as if no watch library is there. Such failures should be reported with the system's reason. Only a truly missing library should mean "no watch library".

FindWatchLibrary joins the plug-in directory with x9::kDeviceLibraryName and returns the default WatchLibraryFound as soon as os::IsFile says no. IsFile folds every stat failure into false, so a permission error or a symlink loop is indistinguishable from the file being absent. The user quietly gets the no-library outcome and has no clue why their library was ignored.

I am giving the os layer a LookUpFailure that returns the system's text for a failed lookup. It returns empty when the path exists or is simply absent (ENOENT, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND on Windows). On the IsFile-false path I ask it why. If there is a reason, I set kind to WatchLibrary::kUnloadable and problem to "path: reason". That reuses the existing unloadable outcome instead of adding a new kind. Otherwise I return as before.

One case stays the same: if the path exists but is not a regular file, LookUpFailure returns empty, so this still reads as no library. MakePlan gets the same treatment for the plug-in directory and the module file.

A test should pin down three outcomes: a missing library is still "none", an unreadable parent directory is reported as kUnloadable with the system message, and a present library still loads.